The verify command looks for the merge index under the store's home folder, while the store keeps it beside the temporary directory. Verify and repair therefore check the wrong file. They should use the same index as the rest of the program, including the GUI's new store check.

Today run_verify resolves the store and passes catalogue::check_store a path built from paths.home plus storage::MergeIndex::file_name. The merge index probably lives in the folder that holds paths.temp_dir rather than in home. So verify either misses the index entirely or, with options.repair set, acts on a file nobody reads. The GUI is gaining a "Проверить хранилище" action that calls the same check from a worker thread. That makes it important that both entry points derive the index path identically. Otherwise the journal and the command line would disagree about the same store.

I'll build the path with lib::folder_of(paths.temp_dir), which means adding the lib/Sys_utils.h include. I still need to confirm that folder_of keeps the trailing separator, so that appending file_name gives a valid path. I also need to check what it does if temp_dir ends with a separator. The GUI side should reuse the same expression. A test should set up a store whose merge index sits beside the temp directory, run verify with and without repair, and pin that this index is the one checked and reported.